The dataset class's header is harder to read than it should be. A test-only accessor, the database-use bits getter, sits among the real state accessors, as if production code used it. The class also keeps a key-size member that it computes and resets but never reads. The header should set test hooks apart, document them, and carry no dead state.

Right now DatabaseUseBits() sits in the "state" block between Database() and IndexDefs(). It looks like part of the working interface, but as far as I can tell only tests need it to check what SetDatabaseUse set. I'll move it into its own "for tests" section with a short comment, next to WideCalcStringCount(), which is already test-oriented. The signature stays the same, so callers should not be affected. I'll still grep for non-test callers to confirm the move doesn't mislabel real use. I prefer grouping and commenting over deleting the accessor, because the tests need it.

keySize_ is written in three places. BuildIndexFieldMap zeroes it and then adds up ValueSize for each mapped column, and ShutDownCursor zeroes it again, but nothing reads it. I'll drop the member and all three writes together. The field-map building itself stays the same: indexFieldMap_ is still cleared, and still filled with 1-based field numbers. No behaviour changes, so existing tests for index field mapping and database-use bits should pass as they are. The only real check is that the project builds with no remaining reference to keySize_.